On the wood background the banner's light cream text is hard to read. This is worst around the middle of the gradient, where the wood is lightest. The banner should stay readable on both backgrounds while the wood still looks like wood. Readability should also be checkable automatically, so a later colour tweak cannot quietly bring the problem back. Disabled text in both skins has the same readability issue.

In RenderBackground the wood skin (image_ == 1) uses a diagonal QLinearGradient from (0, 0) to (width(), height()). Its stops are 0x8a5a2b, 0xb07a44 at 0.5 and 0x6e431d. RenderRibbon then draws the title with an inline ternary pen: cream 0xfff4e0 on wood, amber 0xe8b030 otherwise. The cream is already close to white and can't get much lighter, so the fix has to come from the wood. I'll darken all three stops, the light middle one most, while keeping the brown hue. The dark skin's gradient and its amber text stay as they are. Because the gradient is diagonal, the rows the text runs in cross every part of it, so the lightest stop sets the limit. I still need to check whether anything else in RenderBackground is painted over the gradient, since that would also sit behind the text.

To make this testable, I'll move the pen colour into a TextColor() method. RenderRibbon and any test then read the same value, and a test can't drift by copying it. The header gets BackgroundImage() and TextStrip() alongside it. The skin code gains a ContrastRatio helper, and its disabled-text colours are adjusted in the same spirit. A test should select each skin, walk every pixel of BackgroundImage() inside TextStrip(), and assert that the contrast ratio against TextColor() stays above a chosen minimum.